Outside the classic method, a route's size cell should accept rectangles and ovals ("24x12", "24x12 oval"). Today such sizes are flagged as doubtful and read as plain numbers. The tooltip should show how the size is read. Result cells whose figures are current should also show, in their tooltip, the extra figures the method works out.

In RouteModel::markData, a cell that is not doubtful returns nothing for every role. A doubtful cell gets a tint and a tooltip, "Reads as …", built from readInput(text, col). readInput treats the diameter as a number, so once the table takes shapes the tooltip would show the wrong reading for a doubtful size cell. I pass m_table.takesShapes() into readInput, as RouteMarks::isDoubtful now does, so the tooltip and the tint agree. For a bad size it then shows the message asking for 12, 24x12 or 24x12 oval.

I also add an optional m_figureTips callback. The model does not know the method's extra figures, so the owner supplies them. The callback is used only for ToolTipRole on cells that are not doubtful, in columns ColItemSP through ColRouteSP inclusive, and only when a callback is set. Tests should check both tooltip paths: a size typed as "24x12 oval" with shapes on, and a null callback, which should return nothing.